If a termination signal (for example SIGTERM from a test harness or a user) arrives while the application is still creating its windows at startup, the process dies at once. It should instead hold the signal until the message loop runs, so shutdown stays orderly.

runTampora10 builds the ui::Application and then configures scripted interaction and creates the windows before the message loop takes over. A termination signal in that window probably hits the default disposition, so the process dies mid-construction. Presumably the loop already watches a signal descriptor from platform/process.h for orderly shutdown, but that descriptor seems to be set up lazily, only when the loop first asks for it. My fix is to call platform::terminationSignalDescriptor() right after the Application is constructed. That installs the capture early, and the signal then waits on the descriptor instead of killing the process. I still need to check that the function is idempotent and hands back the same descriptor later.

I prefer this to a separate blocking mask around createWindows, because that would need its own unblock and could lose the signal. The return value can be ignored here, since I only want the side effect. A test should send SIGTERM during window creation and confirm that the process reaches the loop and exits through the normal shutdown path.